Building the sink node of a duct graph adds one branch per terminal node, and each addition re-checks the id and both end nodes and can regrow the branch containers. For graphs with many terminals this is wasted work. Sink construction should skip those redundant checks and reallocations.

Today AddBranchBetween validates before adding anything. It looks up the id, and it checks that both From and To are this graph's nodes through FindNode. Only then does it create the branch, attach it, call LinkBranch and ClearMeshes. BuildSinkNode calls it once for every terminal, with ids counting down from NextId, and skips the branch on nullptr. Those ids sit below every existing branch id, so they are free, and both ends come from this graph's own node list. The checks cannot fail there; they only cost look-ups, and the containers grow one branch at a time. I will split AddBranchBetween so the part after validation becomes AddBranchUnchecked, which AddBranchBetween then calls. This keeps the checked path as it is for other callers. I considered adding a flag to AddBranchBetween instead, but a separate named entry point makes the trusted precondition plain at the call site.

I will also add ReserveBranches, which reserves room for Count more entries in BranchList and BranchById. BuildSinkNode counts the terminals first, then reserves branch space and space in Sink->Links for that many. The loop now calls the unchecked add and drops the null check. With zero terminals nothing is reserved and the loop adds nothing. The header needs both new declarations. A test should confirm that sink construction still gives one bkSink branch per terminal, with outlets pointing into the Sink and every other terminal fed from it, and with ids counting down as before.